The plot tests only check the figure model: which series each graph holds and whether that data matches the result files. Nothing checks the pictures themselves. A panel could render to a PNG that does not decode, a blank or fully filled image, an image without the curve colours, or an SVG that is not well-formed XML, and every test would still pass. I want the tests to draw every panel of a simulation and look inside the PNG and SVG output, so that regressions in rendering are caught, not only regressions in the model.

Right now the shared plot fixture does three things. It runs the CIGS example, builds a hand-made sweep record, and finds panels and graphs by keyword. Nothing in it can read rendered output. The figure tests compare series against the text tables of the result files and stop there. To check a drawn picture, the tests need to decode PNG bytes into pixels and parse SVG text into elements. Those helpers belong in the fixture, so that any plot test can use them.

For PNG I plan to use libpng's simplified API. I open the bytes with png_image_begin_read_from_memory and ask for PNG_FORMAT_RGB. I pass white as the background so any alpha is flattened onto white, which matches how the picture looks on a page. A row stride of 0 keeps the buffer packed. If either step fails I keep image.message as the error text rather than throwing, so a test can print why decoding failed. Width and height are filled in after the finish step. png_image_free runs on the success path. I still need to check whether the begin step leaves anything allocated when it fails.

On top of the decoded pixels I want a few cheap measures that do not depend on exact layout. The ink fraction is the share of pixels that are not pure white, and it is 0 for an empty buffer so it never divides by zero. A near-colour count takes a 0xRRGGBB value and a tolerance per channel, which allows for antialiasing. A count of coloured pixels counts pixels whose largest and smallest channel differ by more than 80. That separates the series colours from black or grey axes, text and grid lines. All three walk the buffer three bytes at a time through one counting template. These bounds let a test say that a panel is neither blank nor flooded and that its curves are coloured, without comparing against reference images that would break on any font or spacing change.

For SVG I plan to use expat rather than searching the text by hand. Searching would accept broken XML, and checking that the output is well-formed is part of the point. The start-element handler is a lambda with no captures, so it converts to the plain function pointer expat expects. The state travels through the user data pointer. The handler records the first element name as the root. For each path element it records the style and d attributes. The parser is created with no namespace separator, so element names arrive as written. On a parse error I report XML_ErrorString together with the current line number.

A few other things have to change with this. The fixture source no longer uses gtest directly but now needs the expat and png headers, so the test target must link libpng and expat. I will also drop the empty-range guard in CigsRun::Run and let ParseSweepRange decide what an empty range means. I need to confirm that it accepts an empty string and leaves the default sweep alone, or the runs that pass no range will start failing. On the test side, the CIGS suite will simulate once per suite instead of once per test, because drawing every panel makes each test heavier. The table reader moves to a shared output fixture as TableRows.

The tests should pin down four things. Every panel of the CIGS simulation renders to a PNG that decodes with a positive width and height. Its ink fraction lies strictly between empty and full. Coloured pixels are present where the panel has series. The SVG output parses, has svg as its root, and contains path elements whose style and d attributes are not empty.